The arrival fit breaks down when the loop carries more than one arrival, for example a direct path plus a reflection or second path. Side lobes of a later, weaker arrival can be reported as an earlier arrival of their own. A later arrival close to the chosen one pulls its fitted delay off, which biases the measured latency. Any arrival left in the residual is counted as clutter, so the reported uncertainty grows. With several arrivals present, the fit should still pick the right one, estimate its delay without bias, and report an honest uncertainty and strongest amplitude.

Right now `fit` models only two things: the strongest arrival, and at most one earlier one. Candidates before the strongest come from two places. Outside its reach they are the peaks of the whole correlation, refined on exact sums. Within its reach they are the local maxima of `strongResidual`. The earliest candidate whose absolute height clears a threshold wins: the largest of the validity line, three times the clutter, and a tenth of the side lobe that only the strongest arrival can put there. After that, `wholeSamplePeak` picks the chosen lag, and the chosen and strongest arrivals are refitted against each other for four rounds. The uncertainty uses the mean square of the residual's slope over the positions `mainLobe + 1` to `reach` after the peak.

The trouble starts once there is a third arrival. Its side lobes are never subtracted or bounded, so they can clear the threshold and pass as an earlier arrival. A later arrival close to the chosen one bends the chosen peak's shape, and nothing models it. It also stays in the residual that feeds `meanSquareSlope`, and one large leftover lobe dominates a mean of squares, so the uncertainty gets inflated.

I will find arrivals greedily, strongest first, for up to six rounds. Each candidate now keeps its signed exact correlation value, not just a height. I evaluate it after subtracting the model of every arrival found so far, against a threshold that sums a tenth of each found arrival's side-lobe bound. Among candidates not within `mainLobe` of a found arrival, I take the one that clears its threshold by the widest margin, fit it with `peakNear` on the residual of the others, and add it to the list. The earliest one found becomes the chosen arrival. I prefer this to simply stretching the old "earliest that clears" scan with more side-lobe terms. Taking the strongest first means a loud arrival's own side lobes are modelled before anything weaker is judged. For the ambiguity flag I then go through the remaining candidates: one earlier than the earliest arrival, or any one if none was found, that comes within a factor of 1.5 below its threshold marks the outcome ambiguous.

After choosing, I take its whole-sample lag from the fitted delay of the arrival nearest it, so `wholeSamplePeak` goes away. All other found arrivals become `others`. I also search after the chosen lag, up to `reach`, for up to three residual peaks above the validity line or a tenth of the chosen amplitude, whichever is larger, and model those too. Then everything is refitted in turn for four rounds. An arrival whose pattern does not fit inside the chosen local window is left as it is. `strongestAmplitude` must come from the refitted arrival at `strongestLag` when that arrival is among the others; otherwise it falls back to the first fit of the strongest.

For the clutter slope I will use the median of the squared slopes divided by 0.455, since a Gaussian's square has its median at that fraction of its mean. An arrival that stays unmodelled then affects only a few positions. If no position fits inside the signal, the median is zero and `noiseSlopeVariance` takes over through the max. The curvature is taken on the signal with the others removed.

Tests need a simulated loop with a direct path and a reflection. They should check that no spurious earlier arrival is reported, that the chosen delay is unbiased, and that the uncertainty stays near the noise level. The antithetic-noise setting in the simulated loop makes the bias visible from paired trials, so the mean delay over a few pairs can be pinned tightly. A case with a real earlier arrival of opposite sign, hidden in a side lobe of the strongest arrival, should still be found.